The GTK clipboard backend holds a strong reference on its display, but it takes that reference and releases it by hand: it calls g_object_ref in the constructor and g_object_unref in the destructor. That is the same pattern the rest of the codebase is moving away from. Every other place that manages GObject references is switching to the shared owning wrappers. This class should hold its display the same way, so that the lifetime is tied to the member and the bookkeeping is not handwritten. It should keep exactly the behaviour it has today: the display stays alive while the clipboard object exists, and not after.

Today GtkInProcessClipboard keeps a raw GdkDisplay* named display_. The constructor wraps the incoming pointer in GDK_DISPLAY(g_object_ref(display)). A user-declared destructor unrefs it. Copy construction and copy assignment are already deleted, so a double unref through copying cannot happen. Even so, the class carries a destructor whose only job is reference bookkeeping. The project offers an owning wrapper for this in brinn/glib_ptr.h: other code is moving to GObjectPtr, using adopt for owned results and reset to release early. The display here is borrowed from the caller, so the wrapper's ref path is the right one, not adopt. That keeps the extra reference the constructor takes today.

With display_ as a GObjectPtr<GdkDisplay>, the hand-written destructor can go, because the member releases the reference. Every place that hands the display to GDK then needs .get(). Those are gdk_display_is_closed in set_text and in held_text, gdk_selection_owner_get_for_display, and gdk_display_supports_clipboard_persistence. clipboard_ stays a raw pointer because GTK owns it, one per display and selection, and the class never took a reference on it. held_ and live_ stay as they are. The copy operations stay explicitly deleted, which is harmless and documents intent whatever the wrapper itself allows.

One ordering detail matters. Members are destroyed in reverse declaration order, so display_ is released after live_, held_ and clipboard_. Previously the unref happened in the destructor body, before any member went away. Nothing in those later members seems to touch the display during destruction, so the later release probably changes nothing. The remaining check is compile-level: that GObjectPtr::ref accepts a GdkDisplay* and that the header pulls in nothing conflicting with gtk.h. A test should confirm the display's reference count goes up by one while the clipboard lives and back down once it is destroyed.